The stack depth analysis mishandles code that runs or jumps into another routine's entry without calling it. That path should add no stack level, but whatever the entered routine calls should still count toward the depth. Recursion that closes through such a path should be reported once. Long call chains in messages are also hard to read: a chain of more than 18 entries should show only its first and last six, with "... (N weitere)" between them.

A Routine today holds its body, its call sites and its own ret/retr addresses, and nothing records that its code falls through or jumps into another routine's entry. I plan to add a list of tails for this. A tail means "this routine goes on as that one" and costs no stack level. A call still costs one level. The depth walk should follow tails the same way and carry the caller's level across. The chain should keep the routine that was called, so with main → a, where a runs into b and b calls c, the entries are 000h, 010h, 014h. The sites are 000h and 011h, because the call to c sits in b's code but is charged to a.

Tails can form cycles. In my recursion case, a calls b and b jumps back to a. Every walk along tails therefore needs a seen set. The recursion check has to see a → b → a through the tail and report it once, not once per route.

Other code has to follow. The interrupt checker reads only routine.returns, so a plain ret that an interrupt routine reaches through a tail is missed; it should collect returns across tails. exit_banks and selects_bank should also take in what the tails do. Because the flow builder's fixed-point loop then depends on more, I'll check whether it is still correct. For the chain text, the tests should pin both sides of the threshold: 18 entries stay whole, and 20 entries show six, then "... (8 weitere)", then six.